When I switch an account's booking filter on or change its criteria, the account's chart keeps showing figures from the old set of bookings. The chart should count only the bookings the filter currently lets through, so it must be recomputed whenever the filter changes.

Today TBuchungsSeite::SetFilterAktiv announces only a changed hint text through filterHinweisGeaendert. Nothing tells the chart page, TDiagrammSeite, that its data changed. Its cache therefore keeps the figures computed for the previous filter state. A changed criterion is the sneaky case. Picking another category can leave the row count the same while the rows themselves are different. So any staleness check based on the number of bookings would miss it, and the page has to say so explicitly. I'll give TBuchungsSeite a separate signal, emitted right after the hint signal, and have TKontoSeiten connect it to the chart's existing DatenGeaendert slot. I won't overload the hint signal, because the hint is UI text and a chart refresh is a different concern. The criteria path, FilterGeaendert, probably reaches SetFilterAktiv. That still needs a check.

The test turns the filter on, opens the Diagramm tab so the cache fills, then goes back to KontoDaten. It then picks "Essen" in cbxKategorie and expects the chart cache count to be zero.